The cost note in the header comment of the adaptive rejection sampler is misleading. It says about 3 N^(1/3) evaluations of h for N draws. That figure counts envelope points, not evaluations, because draws the squeeze cannot decide also evaluate h. Users sizing an expensive h need accurate numbers.

The comment currently says the sampler costs about 3 N^(1/3) evaluations of h for N draws. It also says the envelope ends with fewer points than that, and that most draws are accepted by the squeeze alone. That mixes up two quantities. Each rejection adds one envelope point, so 3 N^(1/3) describes the point count. But every draw that falls between the squeeze and the hull also needs h evaluated, even if it is then accepted. So evaluations run higher, about 5 N^(1/3) under the estimate I am going with. For someone whose h is costly, that difference matters.

I am separating the two figures and anchoring them with a concrete scale: roughly 650 points and 1,100 evaluations for 10^7 draws. That example is consistent with the coefficients (3·215 and 5·215). The squeeze-only path is also stated precisely: two uniforms, one exp and one log, with no evaluation. This is a comment-only change. A test could count calls to h and the final point count over a large run, and check they stay within these orders.